The bare-metal request decoding still keeps a thread_local simdjson parser, and many of our other JSON readers do the same in their own way. A parser kept like this holds on to buffers sized for the largest body it has ever seen, so one big request can pin memory on that thread for good. The rest of the code is moving to a single JSON reading API whose parsed tree is released once decoding finishes. The mini heartbeat and agent heartbeat decoders should use that same API. Their error messages and their handling of null or non-object bodies must not change.

Today DecodeObject in this file parses into a thread_local simdjson::dom::parser through jsonr::Parse. It maps a simdjson error code to an Errc::kInvalid message and returns OK for a null root. A root that is not an object gets "json: cannot unmarshal non-object into Go value of type" followed by the type name. Otherwise it hands a simdjson::dom::object to the caller's lambda. The two callers, DecodeMiniHeartbeat and DecodeMiniAgentHeartbeat, take that object and pass it to jsonr::ReadMember. The thread_local is the problem: its buffers last as long as the thread and grow to the largest heartbeat body it has parsed. Other decoders (transfer requests, plugin output, item and rule files) are moving to jsonr::Parser and jsonr::Value, and this file should move with them so it no longer reaches into simdjson types.

I'm going with a local jsonr::Parser for each call. It gets the status from Parse and returns it as it is, which leaves the parse error text to jsonr instead of calling simdjson::error_message here. Then it checks IsNull and IsObject on root() and passes the const jsonr::Value& straight to the read callback. I could keep a reused thread-local parser, or use a size cutoff the way the transfer path used to with its 1 MiB limit, but a local parser is simpler. It matches what the other decoders do, and the tree is released when DecodeObject returns. Heartbeats are small, so building a parser on each call should cost little. Both lambdas change their parameter to const jsonr::Value&. ReadMember presumably already takes a Value, since the other decoders call it that way.

Tests should check that a null body decodes OK with no fields set. A number or an array body must still give the exact non-object message with HeartbeatAliveRequest or AgentHeartbeatRequest in it, and malformed JSON must still come back as an error. A normal heartbeat should still return its timestamp, and a field of the wrong type should still name, for example, HeartbeatAliveRequest.Ip.